The reach walk counts any file whose device number has a nonzero major as lying on a disk. Files on a fuseblk mount (ntfs-3g over a block device) carry a real disk's device number, so they are wrongly taken as stored directly on that disk. FUSE-served files should be recognised whether or not they have a disk's device number.

Today `on_a_disk` in the reach builder only checks `major(p.st.st_dev) != 0`. That fails for fuseblk, whose files report the underlying block device's number even though a FUSE server holds them. The NTFS naming code already handles this with its own `statfs` call and a private `FUSE_MAGIC` constant. I want one shared helper in the mount utilities that asks the file system type directly. It uses `fstatfs` when a descriptor is open, so a place reached through a server's handle is judged by what is actually open, and falls back to `statfs` on the path when the fd is -1. FUSE's magic, 0x65735546, covers fuseblk too.

The type from `statfs` differs in width and sign across platforms, so I compare it as unsigned long rather than signed long. Once the helper exists, the NTFS code drops its constant and its `<sys/statfs.h>` include and calls the helper with -1. `on_a_disk` passes `p.fd` together with `open_by` or `name`. A test should check that a file on a fuseblk mount is not counted as on a disk, that a plain disk file still is, and that the fd and path forms agree.